Drawing a metafile picture into pixels in bands replays every record once per band. Today a tiny file of a few hundred full-frame fills can cost as much as many surfaces of pixels, and face lookups are not counted. Bound this work by surface size and file size, and count face lookups once across the bands.

Today Metafile_Work counts a play's pixels, rows, points and glyphs against a budget scaled to the surface. The drawing into pixels plays the program once per band, though, so a few small records covering the whole frame are paid for again in every band. Face lookups are not counted at all. To budget all the bands together, the pixel drawing needs the program's byte size and a way to place the frame the same way Metafile::Render does. program_ is private, so I am adding a friend, Metafile_Access, in the header rather than a public getter on Metafile, which would widen what callers can reach. The comment on Metafile_Work should also say that the faces a play looks up count toward its budget.

The pixel side caps the shared budget at the lesser of metafile_play_budget for the surface and a fixed allowance plus a per-band share of the file's bytes, with the bytes clamped. Plays can be given a shared loaded set, so a face or glyph loaded in one band is counted once. Tests should pin down a few things. A small ordinary picture still draws whole at a large size. Many fills from a tiny file stop within budget. A play without the shared set still counts its own loads.